The idleConnectionsAreBounded test checks that the server keeps no more than maxConnections connections open. It does this by counting every open file descriptor in the process, so unrelated descriptors opened during the test can push the count over the limit and fail the test falsely. It should count only the connections it means to bound.

Right now the test takes descriptorCount() before creating the server and again after the module's frame arrives. It subtracts the earlier count plus one for the listener and treats the result as kept connections. descriptorCount() counts every entry under /proc/self/fd. That includes pipes, event descriptors, files and anything else Qt or the test harness opens while the server starts and the module connects. Any of those inflates kept, so the test can fail even though the server is correctly bounded.

I'll add a socketCount() helper next to descriptorCount(). It walks the same /proc/self/fd entries and counts only those whose symlink target contains "socket:[". Using it for both snapshots keeps the subtraction consistent, and the "- 1" for the listener still holds because the listener is a socket. I'm keeping descriptorCount(), since other tests probably still use it. The test still has to pin down that kept is at most AutoUpLoadTcpServer::maxConnections and that boundLines holds exactly one entry.